Several of our benchmark programs each carry their own copy of the same small helpers: a message sink that prints a reader's information and error messages to standard error and declines every confirmation, and code that reads a value such as VmHWM out of /proc/self/status. The copies have already drifted. In the invoice reader benchmark the peak-memory reader is hard-wired to VmHWM and returns a long, while the download benchmarks use a general reader that returns a 64-bit count. I want the benchmarks to share one implementation, so they all measure and report memory and messages the same way, and a fix in one place reaches all of them.

The reader benchmark's runPhase times ReadCommonInvoiceXml with a local PrintingSink. It then prints the elapsed nanoseconds, peakResidentKb() and the stored invoice count. The floor phases print the same peak value next to the row count and the parse time. peakResidentKb scans /proc/self/status for a line starting with "VmHWM:" and returns the first number after it, or -1 when the file can't be opened or the line is missing. The download and HTTP client benchmarks hold near-identical copies: a keyed statusKb, a resetPeak that writes "5" to clear_refs, and in some of them the same sink. That duplication is the whole problem.

I'm moving these into a shared benchmark support header under a bench namespace, with PrintingSink, statusKb(key), resetPeakResident and the curl helpers. Each benchmark then includes that header and drops its local copies. I'm keeping the keyed statusKb rather than a VmHWM-only helper, because the download benchmarks also need VmRSS to measure growth. The reader benchmark just calls bench::statusKb("VmHWM"). Matching on key plus ':' gives the same lookup that the old "VmHWM:" prefix did, and the -1 fallback has to stay so output never breaks on a system without /proc. This benchmark no longer needs its platform/MessageSink include, since the shared sink brings that in. Whether QFile and the other Qt includes are still needed here for generate and parseFloor still needs a look.

The one behavioural trap is the return type. The shared statusKb returns qint64, which is long long, but both printf calls here use %ld. So I change them to %lld. Otherwise the peak value and everything printed after it on that line come out wrong, and the parent process that parses these lines would probably misread the runs. To check, I run each phase once and confirm the printed line still has the same number of fields in the same order, with a plausible positive VmHWM. The sink should still print "info:" and "error:" to standard error and still return false from confirm, so the reader never blocks.